The shading and frame-clear test fixtures each hand-roll the same per-frame setup: a full-window, undecorated, immovable window with no background. The shared headless ImGui harness should offer this directly, so each draw list holds only what the test paints and the fixtures stop repeating it.

Right now `PlainShading::draw` and `FrameClearPlan::plan` both call `gui_.frame` and, inside it, set the window position to 0,0 and the size to 400×300. They then open "panel" with NoDecoration, NoBackground and NoMove, run the painter and call `ImGui::End`. `HeadlessImGui::window_frame` already does almost the same thing, but it draws the window background. That background would add its own commands to the draw list and throw off what these tests inspect. That is why neither fixture can use it.

I'll add a background-less variant next to `window_frame`. Both will go through one internal helper that takes extra window flags. A separate named method reads more clearly at the call sites than passing raw flags into `window_frame`. The fixtures then shrink to grabbing the draw list and painting. There are two differences to check. The window now takes `DisplaySize` instead of a fixed 400×300, and its name changes. I still need to confirm what `DisplaySize` the harness sets, and that no assertion depends on 400×300 or on the window name. The existing tests should pass unchanged. They pin down that the draw list contains only the painter's output.